Command blocks mark "this command doesn't depend on an item" with a sentinel of -1 in the item slot. Every consumer then has to know the convention: the matcher checks for a negative value and casts to an index into the item flags, and the take handler casts the integer back to an Item. The magic number is easy to misuse and hides the real meaning. I want the "no item" case expressed directly in the type, so that code reading a block's item can't confuse absence with a real item and no longer needs casts. The matching behaviour of every command should stay the same.

Right now CommandBlock's item is an integer with -1 meaning "no item". The helpers message, ending and go, and the literal entries for quit, help and inventory in kTestOrder, all pass -1. In accepts, the item condition is true when block.item is negative. Otherwise it indexes state.item_flags through a static_cast to std::size_t and compares the flag with item_carried. Elsewhere, run_command's kTake case casts block.item back to Item before calling take_item. So the integer is really an optional Item wearing a disguise, and it needs two casts to round-trip.

I'll change the field to std::optional<Item>, and the sentinel callers pass std::nullopt instead of -1. In accepts the condition becomes "no item, or state.carried(*block.item) equals item_carried". I'm using the carried accessor rather than indexing item_flags by hand, so the matcher stops knowing how flags are laid out. I need to confirm that GameState has, or gets, a carried(Item) returning the same flag item_flags held. The take handler dereferences the optional directly. That only holds if every kTake block sets an item. take(phrase, item) probably always does, but I should check it and examine build the optional from a real Item. I considered keeping the int and adding a named constant, but that leaves the casts and still lets a stray negative or out-of-range value through. The optional makes the absence case explicit and the compiler enforces the type.

Edge cases: a block with an item, whose location is 0, still has to be gated only by the item. The -1 blocks have to keep matching regardless of what the player carries. Tests should pin both halves. Quit, help, inventory and movement commands are accepted with any inventory. A take or examine block is accepted exactly when the carried state matches item_carried. Taking an item still passes the right Item to take_item. The CommandBlock declaration and any other readers of item need updating too.